The simulator test helper is split between a header of declarations and separately compiled definitions. The tests should instead include one self-contained header that starts corvel-radio-sim, opens its line and frames messages. That framing must be written straight from the wire description, not taken from the updater's own code, so a bug in the product's framing cannot hide in the tests. Nothing the tests rely on should change: start-up with the ready line, exit status, stderr capture, raw line I/O, speed changes, and frame parsing.

Today the header only declares `PcFrame`, `RadioMessage`, `SimProcess`, `Line` and `Concat`, and the bodies are compiled elsewhere. I want all of it inline in this header, so the tests depend only on it and on the shared test support. I am writing the framing by hand from the wire description and keeping it apart from the updater's framing, so a test checks the simulator against the spec and not against the product's code. I will say that in the file comment.

`PcFrame` builds BA 7F 01, then the message and a checksum, then 7E. The checksum is the negation of 0x7F + 0x01 + the message bytes, so the whole frame sums to zero. Body bytes BA, 7E and 10 become 10 followed by 00, 01 or 02, and the header is never escaped. `RadioMessage` works the other way. It needs at least five bytes, a leading BA and a trailing 7E. It rejects an escape code above 2 and an escape that sits right before the end, which is why the check is `i + 2 >= size`. After unescaping it wants at least three plain bytes, 7F as the second header byte and a zero sum modulo 256. It returns the bytes between the header and the checksum.

`SimProcess::Start` forks and runs the binary found by `testsupport::BinPath`. Its stdout goes into a close-on-exec pipe and its stderr goes to a file in a `testsupport::TempDir` the object owns. That replaces the separate error-file path, and `Stderr()` just reads that file back. The parent reads the ready line one character at a time, waiting up to 5000 ms for each character. It succeeds only if a newline arrives, then closes the pipe, since the simulator writes nothing after that line. So the stdout descriptor member goes away. `Port()` and `DevicePath()` split the ready line at its first space. The destructor sends SIGKILL and reaps the child, so a failed test leaves no process behind. `WaitExit` polls `waitpid` with WNOHANG every 10 ms and reports 128 + the signal for a killed child. `Signal` does nothing once the process has been reaped. The `Pid()` accessor can probably go.

`Line` opens the pty non-blocking with O_NOCTTY and close-on-exec, then sets it raw. `Write` loops on partial writes and waits on POLLOUT after EAGAIN or EINTR. Any other failure throws, so a broken line fails the test loudly instead of looping forever. `SetSpeed` maps 9600 and 115200 and falls back to 19200. `ReadFrame` keeps a pending buffer and cuts from the first BA to the next 7E after it. It also drops any garbage before that BA. It polls only for the time left, and gives up on end of file or a real error. `Quiet` is true only if no frame arrives and no stray bytes remain pending. `HangsUp` polls in 50 ms steps and treats POLLHUP, POLLERR, a zero read or a real read error as hang-up.

`Concat` is only a convenience, and I am dropping it. The speed test will join its two frames itself. The broken-frames test can then send all its bad frames in one loop and check `Quiet(300ms)` once, naming the radio's own header in its comment. The log test can compare the logged lines against exact expected frames instead of only checking their format. The updater-side helpers are being cleaned up along the same lines, and I should check that nothing else calls the declarations I remove.

The existing simulator tests are the check. They should pin down that a PC frame with escaped bytes gets an answer and that each malformed frame is ignored. A start byte inside a frame must not break the next one. The exit status after a signal must read as 128 + signal, and stderr must still be readable after the process ends.